When a plugged-in controller cannot be opened because access is denied, the memo explains the fix once per appearance. If the user switches language while it stays locked, the explanation is not repeated, so the new language never shows it. It should be given again once in the new language, as the banner is, without repeating on every poll.

Right now explainDeniedAccess reads openDenied() from the transport and prints accessDeniedHelp() only when access is denied and the bool deniedAccessExplained_ is still false. It then sets the bool to the current denied state. pollController clears the bool on the non-disconnected path. Nothing about language feeds into that bool, so after setLanguageIndex the next poll stays silent. I'll replace the bool with an int that records which languageIndex() the explanation was given in, with -1 meaning none yet. Help is printed when access is denied and the stored value differs from the current language. Resetting to -1 when access is not denied, and in pollController, keeps the once-per-appearance behaviour after an unplug. I store the language rather than hooking the language switch itself, so the check stays inside the poll.

The header comment and member declaration need updating. The test should switch to English while the controller is still locked, then poll twice. It should expect exactly one English explanation with the single Russian one kept, proving the repeat happens once and not per poll. After unplug and replug, the English count should reach two.